Level figures in the reports are printed straight from the stored float. A level that is not a real measurement, such as a missing or out-of-range value, therefore shows up as a meaningless number, and the FFT summary is one place this happens. Every report should render such levels the same way, while genuine levels keep their current two-decimal output.

In the text branch of WriteFftSummary, both the first frequency line and every row passed to WriteFftTableRows format their value with FormatFixed(level(...), 2). That is pure numeric formatting. Whatever level() returns goes to the page unchanged, including values that probably mean "no valid level". The same FormatFixed call is repeated across the TAL, SLM snapshot, RTA snapshot and SSA writers. Several of them also subtract two levels directly, so one bad input spreads into a bogus difference. Guarding each call site separately would drift over time. I would rather route every printed level through one report-level formatter, and every level difference through one helper. Then the rule for invalid levels is defined once.

Here the change is only to swap the formatter at both call sites, keeping the precision at 2 and the column width of 6 in the table rows. The CSV branch below the "Freq. Hz" / "Level dB" header needs a look, to see whether its raw values need the same treatment. A test should pin down that ordinary levels print exactly as before. It should also check that an invalid level in the first bin and in a later table row both come out in the agreed form, not as a number.